In automatic version mode, walks sent side by side can fail against an agent that only speaks SNMP version 1. If one walk's version 2c request times out after another walk has already settled on version 1, that walk gives up. It should retry in version 1 as well.

Today `Walker::Take` retries in version 1 only when a version 2c request gets no answer and `version_` is still unset. With walks running side by side, their first requests can leave at different moments. The earlier walk times out, falls back, is answered in version 1, and `version_` becomes version 1. The later walk's version 2c attempt then times out too. Because `version_` is now set, the fallback branch is skipped and that walk probably ends as a no-answer failure, even though version 1 is known to work.

The fix is to widen the guard so the retry also happens when `version_` already holds version 1. It should still not happen when `version_` is version 2c, because then the agent has already answered in 2c and a timeout means something else. I keep the condition on `run.used` being version 2c, so a timeout that is already in version 1 does not loop. A test should stagger the first send with the fake agent's first-send delay, use an agent without version 2c, set zero retries, and expect the full table plus version 1 as the walker's version.